The header for the Resolution class doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line setter runs past the line limit. The code base is being reformatted consistently, and this header should match the other files so the formatter produces no further changes on it.

Resolution currently writes `public:` and `private:` at the class's own indentation. setOnModeChanged is defined on a single long line that probably exceeds the column limit the other files are being wrapped to. Other headers, such as the one declaring DesktopPlatform and VirtualPlatform, are getting the same treatment. Their specifiers are indented by two spaces, and long declarations and comments are wrapped. The root cause is style drift rather than any bug, so the fix is purely cosmetic.

I'll indent both access specifiers by two spaces and split the setter body across three lines. I won't touch its behaviour: it still moves the handler into onModeChanged_. Declarations, default arguments and member order stay exactly as they are, so nothing else needs adjusting. No test can pin down whitespace. The check is that the project builds unchanged and that running the formatter over this file afterwards reports nothing to do.